Today a model's device libraries, including any the user makes, are kept in the program's own folder under Lib/System/<model>. If the program is installed somewhere read-only, the user cannot save a new or edited library. User libraries should go to a per-user writable data folder. The libraries shipped beside the program must still be found and read, and a user's copy of a library with the same name should win.

At present fnGetApiLibFolder builds one local path, the app folder plus "/Lib/System/" plus the model name. It returns that path for the "LOCAL" setting, with "/BASIC" appended for "BASIC", and any other setting as the folder itself. Every write for a device library under the "LOCAL" setting therefore lands in the program's folder. For "LOCAL" I will point the folder at the writable location Qt gives, QStandardPaths::AppLocalDataLocation, plus "/Lib/<model>". I will pull the old path out into fnGetShippedApiLibFolder, so the scanner can still read the shipped libraries and "BASIC" keeps resolving under them. BASIC libraries are shipped and not made by the user, so they stay beside the program. Custom path settings are left unchanged.

The library manager's rescan probably needs to walk both folders and let the user folder take precedence when names clash. That code still needs a look. The header comment must describe the new layout. A test should run in QStandardPaths test mode and cover three things: the folder sits under the writable location, a library present in both places resolves to the user's copy, and a newly saved library appears only in the user folder.